When another program (an editor, a sync tool, a dotfiles script) changes the configuration file and the app then saves, whether from a keystroke in Settings, a capture or an import, the user's edit can be quietly written over. It can also be lost when it lands while a save is in progress. Nothing of the hand edit should be lost. Values the next change does not touch should carry through. Where that change does overwrite something the user wrote, the file as they left it should stay beside the configuration, byte for byte, and be reported with the key path that was overwritten.

The store already notices a changed primary before it saves: an update is applied on top of what is on disk, not on the cached copy, and a damaged file is set aside. What it does not do is check whether the change being saved overwrites a value the other program just wrote. Take a user who edits desktops[1].name in an editor while the Settings field still shows the old name. The next keystroke saves the typed name, and the hand-written one is gone with no trace. An import replaces the whole document, so it loses outside edits even more broadly.

The rule I want is this. Every value the other program wrote either ends up in what the store saves, or the file as that program left it is kept byte for byte as a configuration.json.edited-* copy beside the primary. The store reports that copy through takeKeptCopies as a SetAsideFile with originalPath, setAsidePath and a reason naming the key path. I prefer comparing per value over treating any outside change as a conflict. A rename of one desktop followed by a rename of the other should simply merge. So should a command edit followed by a change to the action's name, or an action appended on both sides. Writing the same value both ways is no conflict either. A desktop that was renamed outside and then removed, or added outside and then removed, does count as overwritten, and the reason names desktops[1].name or desktops[2].

Import needs its own rule. The imported document replaces everything, so anything the edit changed that the document lacks is written over and gets kept, with no single key path required in the reason. Two cases seem not to warrant a copy. One is an outside reordering of desktops. The other is a change to lastSeenGlobalOrder, which is bookkeeping the store reconciles itself. The test encodes these through importOverwrites.

The edit can arrive three ways: written in place, replaced by rename, or made into a symlink. All three have to behave the same, and a link must stay a link after the save. A copy is kept once only. The next change starts from what the store saved, so a later update keeps nothing more.

The harder case is an edit that lands between the save's look at the file and its replacement. To test that deterministically I want a protected virtual hook, primaryPrepared, that a RacedStore subclass overrides to run the outside edit exactly once. The triggers are update, import and plain save. The edits include in place, in place at the same size (so a size check cannot be what detects the change), rename, link, a typo'd key and deletion. A usable edit under an update must come out as the edit with the change made on it. In every other case the user's bytes must be found in the folder, with exactly one entry across kept copies and set-aside files. A deletion leaves nothing to keep.

The random test should also exercise overwriting. Its update step now sometimes renames the first desktop instead of appending one, and the most recent usable outside primary becomes must-keep when a rename or an import writes over it. After each step the number of edited-* copies must match. Elsewhere, the Settings window and the app's desktop notice need to surface these copies; the notice probably names the file, where it went and the key path. Those paths still need a look to confirm they consume takeKeptCopies.